There is no way to run a synchronization from the command line. Today the only headless exchange with the sync folder lives in the integration-test driver, so a user who wants to sync from a script, a scheduled job or a terminal has to open the window. I want a `bindelora --sincronizar` command that exchanges changes with the sync folder set in the configuration, in both directions, and then summarizes what it did. It should be listed in the help text.

The argument parser LeerOrden accepts --exportar-vcard, --importar-vcard, --exportar-ics, --hoy and --help; anything else returns -1. --help returns early, and the other modes collect their remaining arguments into orden.resto. The headless exchange, SincronizarDatos followed by DecirSincronizar, is currently reached only through the test driver's "sinc" mode. The real program therefore cannot sync without the window. I'll add --sincronizar to the accepted modes and to both blocks of the kAyuda help. It takes no arguments: the folder comes from the settings, not the command line, so any extra argument gets ErrorUso("--sincronizar no admite argumentos"). That seems better than passing a folder path, because the window and the command line then agree on which folder is in use.

Elsewhere, the dispatcher needs a function that reads CarpetaSincronizacion from the registry. If it is empty, it reports that there is no sync folder and returns 1. Otherwise it calls SincronizarDatos with the data paths, the startup sort order, today's date and the UTC time. Sync writes the data files, just as --importar-vcard does, so it has to take the data lock and refuse if the window is open. Otherwise the window's exit save could overwrite the result. Once the program does this itself, the test driver's "sinc" mode is redundant and can go. Tests should check that --sincronizar with an extra argument is a usage error, that bare --sincronizar parses, and that --help lists the new line.